Raw responses whose body is written by a callback (static files especially) always close the connection, even when the handler has put its own Content-Length header on the response. Clients that asked for keep-alive have to reconnect for every file, which is slow for pages that pull many assets. Such responses should keep the connection whenever the body really has the declared length. When it does not, the connection should close instead: the callback wrote too few bytes, tried to write too many, failed part way, or the file grew after its size was taken. A keep-alive client must never be left waiting, or handed stray bytes that belong to no response.

Today writeResponse treats a response whose content has a writer but a negative length as a stream. It sends the header block alone and lets the callback write straight to the socket. It never adds "Connection: keep-alive" and returns false, so the connection closes after every such response. That close is the only thing that tells the client where the body ends, so it is correct. It is also wasteful when the handler already put a Content-Length among its own headers, which a file handler probably does. The server simply never looks at those headers.

The fix is to read the handler's headers before building the head. I will accept a declared length only when it is a single Content-Length made of plain digits, no more than 18 of them so it cannot overflow uint64_t, with the name matched case-insensitively. If the name appears twice, or the value has anything else in it, I give up and keep the old closing behaviour. If the handler set its own Connection header, I also leave it alone: it made its choice, and adding keep-alive next to it would contradict it. When a length is accepted, the response takes the known-length path, so the head leaves together with the first body bytes.

A header is only a promise, so I have to check what is actually written. InnerWriteContext gains a budget, room_, taken from the declared length (UINT64_MAX when there is none). A slice longer than the remaining room is cut to fit and marks overran_. For a file, I fstat it and mark an overrun if it is larger than the room, and Socket::writeFile has to take a limit and return how many bytes it sent. I subtract that return value, not the stat size, because the file can shrink while sendfile runs. Cutting the excess, rather than sending it and closing afterwards, matters: bytes beyond the declared length would be read as the start of the next response. Afterwards wroteExactly() means the room reached zero with no overrun, and only then does writeResponse return keepAlive. Writing too few bytes also closes, since otherwise the client would sit waiting for the rest.

There is a second way to get that wrong: the callback throws after part of the body is out. At the moment the catch in serveConnection only prints the error, and keepConnection is set before the call, so nothing makes it false. I will make the catch set keepConnection to false, so a failed send always ends the connection. I am also restructuring the function around early returns. The writer-less case keeps its old return value, keepAlive && content.length != -1. The streamed case returns false. I read response.headers() once into a local and reuse it.

The "Connection: keep-alive" line now depends on the length being known, either from content.length or from the declared header. That means the head may promise keep-alive before we know whether the body will keep its word. In those failure cases we close anyway, so the client sees the header and then the close. The test expectations should record this as intended.

Tests should cover a table of raw bodies. An exact two-part write keeps the connection, so a second request on it is answered. A lower-case header name works the same way. Fewer bytes closes. Extra bytes are cut at the declared length and close. The handler's own Connection header, a non-numeric value, two length headers and a throw part way through all close. In every closing case the client should see a real close, not a timeout, so TestClient needs to record a peer close. The client's header lookup must also be case-insensitive. For files: repeated keep-alive fetches of a large and a small file on one connection, and a file that grows after its response is built, which should send exactly the old length and then close.